The test environment always forces the time zone to Europe/Istanbul. This means tests never exercise the zone handling users actually get, where TZ is unset and the machine's own zone applies. Tests should be able to run under the machine's local zone on request. The zone should be resolved the same way the program resolves it at startup.

Right now initTestEnvironment unconditionally sets TZ to Europe/Istanbul, alongside the config home, LANG and the Turkish default locale. Every test therefore runs with an explicit TZ. Real users usually have TZ unset. Whatever the program does at startup to work out the local zone in that case is never exercised by the test suite. Any bug there stays hidden because the tests only ever see the pinned zone.

I'm keeping Istanbul as the default so existing expectations hold. I'm adding an opt-in environment variable, TARVO_TEST_LOCAL_ZONE, that skips setting TZ. In both cases I call sys::resolveLocalZone from platform/system/LocalZone.h, so the tests take the same path the program uses rather than re-deriving the zone here. That function probably needs to be idempotent, and it has to run after TZ is decided. The startup code should call the same function too, which is worth checking. Tests ought to pass in both modes; ones that hardcode Istanbul offsets may need review.